Saving a picture currently opens the target file and writes into it directly, so a failed write can leave a damaged file where a good one was. Unknown extensions also quietly save nothing. Saving should keep the old file when it fails and report every failure, naming the file and the reason.

The benchmarks in this file use the current interfaces. BM_BoardJpegExport treats the optional string from saveBitmapToFile as an error and passes it to SkipWithError. BM_JpegEncodeOnly reaches into image.bytes. The fix changes both interfaces. saveBitmapToFile returns a status that is false on failure and carries an error with a message. The encoded image becomes a result that holds either bytes or an error. Both benchmarks therefore have to follow, or they stop compiling.

In the export benchmark I test the status and skip with error().message. In the encode-only benchmark I must not call value() when encoding failed. So I pass value().data() to DoNotOptimize only when ok() holds, and nullptr otherwise. That keeps the loop defined even if encodeJpeg can fail, which it probably can. The benchmarks measure nothing new. The behaviour itself belongs in the save tests: unknown extensions get refused with the unknown-format reason and leave no file, and a missing folder gives the "Cannot create file" text.